The decision endpoints, choice and systemone, find their model instance through a lookup that takes no service context and presumably falls back on shared global state. The other per-instance handlers are moving to receive the server's services explicitly, and these two should follow. Both routes should be wired against the same services the rest of the server uses. What clients see must not change: the same status codes, error bodies, family-type checks and answers. The point is that instance lookup for these routes no longer depends on process-wide globals, which makes them easier to reason about and to test.

Today handleChoice and handleSystemOne have the plain router signature of handler, request, response and id. Each parses and validates its body, then calls findMivrelOrReply(handler, response, id) to resolve the instance. After that come the family-type check against LLM and DECISION, scoring, and an answer. installDecisionRoutes takes no arguments and stores the two functions directly into routeHandlers().choice and routeHandlers().systemOne. Because the lookup gets no context, it probably reaches for a global manager. The generate, rawPromptStream, status, model-info and messages handlers are all being changed to take a ServiceContext and pass it to findMivrelOrReply, so this file has to follow or it will stop compiling against the new lookup signature.

The code itself suggests two ways to get the context in. One is to keep the handler signature and capture the services in a lambda at install time. The other is to make the services the first parameter and let a shared bindServices adapter close over them. I'm taking the second, because the generate handler does the same and every handler then reads the same way. Each handler takes services explicitly and passes them straight to the lookup, with no hidden capture. The ServiceContext is held by const reference, so whatever bindServices stores has to refer to a context that outlives the route table. That needs a look wherever installDecisionRoutes gets called, so the caller passes the long-lived context and not a temporary.

Nothing else in the handlers should move. The parse, checkChoiceBody, the image-input refusal in systemone, the early return when the lookup already replied, checkFamilyType, scoring and answer all stay as they are. Only the lookup call gains the services argument. I also need the mgmt/service_context.h include. Callers of installDecisionRoutes must now pass the context, which probably means the server start-up that installs all route groups.

A test should pin down that an unknown id on both choice and systemone still gets the same not-found reply. It should also check that a known id resolves through the supplied context rather than a global. A context holding a single test instance, with no globals populated, would show that. It should confirm that a non-LLM, non-DECISION instance is still refused as before.